Interruptible kernels currently report their outcome in several inconsistent ways: some return a bool (false means stop), others use their own local enums for done, interrupted, malformed or rejected. Callers must translate each one separately. Every interruptible kernel should report through one shared status type, so outcomes are handled uniformly.

Today scan_values returns a bool. It gives false when `poll` fires, which it checks after every kPollStride units of work, and true once the scan finishes. select_significant and order_by_significance use the same bool convention. The sparse count scans return their own ScanStatus (done, interrupted, malformed), and the factorize and count_pairs kernels return KernelStatus (done, interrupted, rejected). This leaves three spellings for "stopped early", and the bool gives no room to report anything beyond an interrupt. I am replacing all of them with one shared Status, declared in a header that takes over from the interrupt include. Because the returned value is now an enum, I am also rewording the header comment.

In scan_values, the early return becomes Status::interrupted and the normal return becomes Status::done. The control flow stays the same. Every caller that tested the bool, or compared against ScanStatus or KernelStatus, still needs a look. This matters most where a call site used `!scan_values(...)`, since an enum return changes how that test behaves. The shared enum has to cover malformed and rejected as well. Tests should check that an immediate poll yields interrupted and that a full scan yields done.